The lane-wise neck forward kinematics builds each of its three coordinate-axis rotations with the full rotation_about_axis expression. That includes every multiplication by a zero axis component and every addition of the resulting zero, on every lane, for each call. This is wasted arithmetic on a hot batch path. I want these rotations to cost fewer operations. The results must stay bit-for-bit identical to what the scalar rotation_about_axis gives for every input: signed zeros, NaN and infinite angles, and a zero angle returning the exact identity.

Today rotation_lanes takes the axis as three runtime doubles plus the angle lanes. For every entry it evaluates (c d_ij + s E_ij) + (t k_i) k_j, with the zero components taking part. It then blends in IDENTITY wherever angle == 0.0. neck_fk_lanes calls it with (0,0,1), (0,1,0) and (1,0,0). So most of the multiplies and adds act on known zeros. The compiler cannot fold them: under IEEE rules c * 0.0 is not 0 (it can be -0 or NaN), so the work stays in the generated code.

My plan is to make the axis a template parameter and write each entry out directly. I need to show this gives the same bits. For a finite non-zero angle, the correctly rounded sin and cos of a non-zero double are both non-zero, and t = 1 - c is at least 0. Any term with a zero factor is then a signed zero added to a non-zero value, which leaves that value unchanged. (t k_i) k_j is +0 except at i = j = axis. That gives c on the two other diagonal entries and c + t on the axis one. Where E_ij = ±1 the entry is ±s. Every other entry is (±0 + ±0) + (+0), which rounds to +0 in round-to-nearest.

For the signs of s I take E from the cross-product matrix: E_01 = -kz, E_12 = -kx, E_20 = -ky. With next = (axis+1)%3 and last = (axis+2)%3, entry [next][last] is -s and [last][next] is +s. I check all three axes against those three entries.

I will not write the zeros as literal 0.0. For a NaN or infinite angle, sincos yields NaN, and the full expression is NaN in every entry. To keep that, I compute the zeros as t * 0.0, which is +0 when t ≥ 0 and NaN when t is NaN. The zero-angle blend stays as it is, so ±0 still gives the exact identity. I will apply the blend in place on r rather than through a second matrix.

neck_fk_lanes switches to rotation_lanes<2>, <1> and <0> for yaw, pitch and roll. Other callers of rotation_lanes may exist, and that needs a look, since the runtime-axis signature goes away.

A test should compare the batch result bitwise, including zero signs, against the scalar path. Inputs should include ±0, subnormal and tiny angles, values near multiples of pi/2, large finite angles, ±infinity and NaN. It should cover each axis on its own, not only the composed neck product, so a sign mistake in E cannot hide behind the matrix products.